The oscillator header's layout does not match the rest of the code base, or even itself. Trailing comments are padded by hand to a column, the waveform enum is crammed onto one line, and long signatures and expressions break at a narrower width than elsewhere. Short case labels are split over several lines in some places and kept on one line in others. Every edit in this area brings whitespace noise into review. I want the file laid out the same way as the tests, arpeggiator and render code, with no change to behaviour or to any computed sample.

Right now the Oscillator struct's member comments sit at a hand-picked column with extra padding. The wave namespace holds its anonymous enum of saw, pulse, square, sawPulse, tri and noise on a single line, and the namespace's closing brace has no comment. addCorrections wraps its parameter list early, so threshold and z fall onto a second line. In naiveWave, the pulse and square cases put their return on the line after the label, and the sawPulse sum is broken before the plus. None of this is wrong. It simply comes from hand layout rather than one agreed style, and the same drift shows up in the test helpers, the Arpeggiator switch and runOscillator.

The fix is to run the whole file through the project's formatting rules rather than touch a few lines by hand. The trailing comments then align to the longest declaration. The enum gets one enumerator per line, and the namespace close is tagged with its name. addCorrections keeps every parameter but z on the first line. The one-statement pulse and square cases collapse onto their labels, and the sawPulse sum breaks after the assignment instead of mid-expression. I could reflow only the enum or only the long lines, but a partial pass would leave the file to drift again on the next edit. A consistent mechanical result is the whole point, so the settings probably need a look to confirm they produce exactly this.

The risk in a formatting pass is an accidental semantic edit, so I check the spots that matter. The enum values stay explicit at 0 through 5, and their order is unchanged, because callers switch on them and templates are instantiated with them. The default member values of Oscillator stay the same, including noiseState's seed. The sawPulse expression keeps the same two naiveWave calls and the same cast to int64_t on the first operand before the add, so the overflow behaviour is unchanged. Collapsing cases onto their labels does not alter control flow, because each one returns.

The same rules apply to the files that change alongside this one. Short test helpers like q24, mul and floorDraw get braced bodies. Long syncedStep and roundHalfAway calls wrap after the assignment. The single-statement Arpeggiator cases join their labels. runOscillator's signature rewraps, and the square case in runOscillatorOf spreads over three lines because it no longer fits. Any other source files under the same rules probably need the same pass so the tree ends up uniform.

No new test is called for, because nothing observable changes. The existing suites must still pass untouched, including the bit-exact comparisons in the mixer and oscillator-correction tests. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.